The fuzzing harness needs to tell where an archive entry lands when extracted, so it can compare the program's real extraction against an expected result. Today it has no such model: there is no way to map a shown entry name to a relative path below the extraction folder, to recognise names meaning the folder itself, or to compare names case-insensitively. Without these, mismatches can't be judged reliably.

The namespace kqfuzz already has a WindowsChangesName check, which suggests the harness reasons about how names behave on Windows, but nothing turns a name into the path it should produce. I want one function that gives a normalised relative path: split on both '/' and '\', drop empty and "." parts, keep every other part's bytes unchanged, and join with '/'. Names the model does not try to follow give no path: a leading slash or backslash, any ".." part, control bytes below space, and the characters <, >, ", |, ? and *. Returning an optional is clearer than an empty string, because an empty result also comes from names like "./" or "//". Those I refuse too and handle through a separate predicate for names made only of dots and separators with no "..", starting with '.'. A name like "/" is already refused by the leading-slash rule, and "..." holds ".." so it is excluded. I also need an ASCII-only lowercase fold, probably because Windows compares names case-insensitively. Tests should cover "a//./b\\c" giving "a/b/c", refusal of "a/../b", "/x" and "a?b", "./" being the folder itself while "../" is not, and Folded leaving non-ASCII bytes as they are. Callers still need a look to use these.